A directory listing from an FTP server is held whole before it is parsed, up to 64 MiB. One enormous line, or a name far past any sane length, is kept in full and can reach message boxes wider than the screen. Overlong lines should be refused while the listing arrives, without keeping their bytes, and still be reported to the user.

Today ListWith appends every chunk that curl writes into one QByteArray, refusing only once the total passes kMaxListingBytes. ParseListing then splits the whole thing on '\n', chops a trailing '\r', parses each line, skips "." and "..", and sorts names into Items or RefusedNames by IsAcceptableComponent. So a single 10 MiB line is buffered, split and parsed as if it were normal. I want a reader that takes the bytes as they come and keeps at most MaxListingLineBytes + 1 bytes of the current line. Once a line goes past that, the rest of it is dropped until the next '\n'. The line is then reported in RefusedNames as its first 64 bytes plus "...", and the dots keep that text from ever passing the name rule. Splitting the raw buffer after the fact cannot give this, because by then the memory is already spent.

The edge cases are a '\r' before the '\n' falling in a later chunk, and a line that ends without a newline, which Finish must still take, overlong or not. The bound has to be exact: a line of exactly 4096 bytes after the '\r' is chopped is parsed, and one byte more is refused. ParseListing becomes a thin wrapper over the reader, so the existing tests still cover the old path. The byte count in ListWith stays, as its own counter. The test should feed the data in 64 KiB chunks around a 10 MiB line and pin the refused prefix. It should also check that a 256-unit name is refused by the name rule while 255 passes. Separately, message boxes get their long lines shortened, since refused names end up in them.